If the upgrade definitions file is malformed, opening the shop should still work, with nothing broken. The list should have no plates, every tab should be disabled, and wheel or slider input should leave the list where it is. Today this case is not pinned down, so a bad mod or corrupt file could crash or scroll an empty shop without anyone noticing.

The shop window builds plates from the map's upgrade table, and the tab bar and scroll slider are set up from them. When the upgrade text fails to parse, the table ends up empty, and nothing checks how the window behaves in that state. I want a test that clears the upgrades and loads a truncated document. It then opens the shop for player 0 and plays one frame. It should assert that plates is empty and that every tab in tabBar reports disabled. It then sends a wheel event and a click on the slider, plays a frame, and checks that ListY stays within four ULPs of 0. The expectation is that an empty list has nothing to scroll, so it stays put instead of drifting or dividing by zero when it sizes the slider.

Alongside this, a maxed item in HUDShopItem::refresh hides buyLit but leaves buyHovered set, so a stale hover flag could survive. I clear buyHovered there too. The parse-failure path in loadText probably needs a look to be sure it leaves the table empty rather than half-filled.